The fetch tests own a small local test server that serves calendar files over HTTP and HTTPS. Nothing else can use it, but the main window now needs a test that imports a calendar from an address, cancels a fetch that stalls, and reports a 404. That test needs the same server. Separately, the command-line export tool only writes pages and feeds, and it must start on machines without libcurl. Nothing checks that today, so a build change could quietly make the tool depend on the network library.

Today the fetch test file defines TFetchServer in its anonymous namespace. The constructor makes two pipes, forks, and runs python3 on the QUILLBAY_FETCH_SERVER script, passing a temporary folder. It then reads one line from the child and gets the HTTPS and HTTP ports from it with sscanf, and throws if it can't. The destructor closes the child's standard input and waits for it, so the server ends with the test object or with the test process. The class also offers Http, Https, HttpsPort and CaFile. Because it lives inside one .cpp file, the new main-window import test can't reach it. That test calls Server.Http on "/stall", "/good.ics" and "/missing".

I could copy the class into the UI test, but two copies of the fork, pipe and port-reading code would drift apart. So I'll move it unchanged into a shared test header and include that header in both places. The header has to carry its own includes for pipe, fork, execl, waitpid and sscanf, plus TTempFolder from the test files header. The UI test target probably needs QUILLBAY_FETCH_SERVER defined in the build as well, and that still needs a look. ClosedPort and Secret stay in the fetch test file, since only it uses them.

For the export tool, I'll add a test that reads the built binary at QUILLBAY_EXPORT_TOOL as bytes. It first asserts the file isn't empty, so a wrong path can't pass quietly. It then expects neither "libcurl" nor "curl_easy_perform" anywhere in the file. The first string should catch a dynamic dependency on the library, and the second should catch the symbol even if something were linked statically. It's a crude byte search, but it checks what matters: a page-only tool must not need the network library to start.

I still need to check two things. QUILLBAY_EXPORT_TOOL must be defined for this test target. And how the fetch code is linked must actually keep libcurl out of the tool, or the new test will fail until the libraries are split. Neither needs a change to the existing fetch tests; they keep using the server exactly as before.